The header comment of the host probe tool is long-winded. It repeats "host_probe" before every command and wraps its descriptions over extra lines. The usage notes should be shortened so each command fits on one line. Readers should still see every command, its arguments, its output and what it stands for.

Today the file opens with an eight-line comment. Each usage line starts with "host_probe", and the hold and stubborn entries spill onto continuation lines. The hold entry spells out what a scanner allows (others may read, nothing may write, rename or delete), and the stubborn entry explains the hung manager over two lines. The whole thing can be five lines. I fold the intro into one sentence, drop the repeated program name and keep one line per command. For hold, "others may only read it" carries the same rule as the long list, because reading is the only thing left open. The printed tokens "held" and "up" must stay exactly as they are, since tests probably match on them. The same goes for the state format string.

This touches only comments, so behaviour does not change and no new test is needed. Separately, a HostTest case is being renamed to say one control per window. That rename is unrelated to this file. The existing tests that drive these commands should still pass unchanged.